When a test that uses the private D-Bus daemon crashes, the daemon keeps running. It was started with --fork, so it is no longer the test's child. It outlives the test and keeps the test's output open, so ctest waits for it until the time limit instead of reporting the crash straight away. The same risk applies to the other helper processes the tests start. What is wanted is that every daemon or helper a test starts ends together with that test, whether the test finishes normally or crashes, so that a crash shows up promptly as a crash.

Today the constructor of PrivateBus runs dbus-daemon to its end through runProgram, passing --fork, --nopidfile, --print-address=1 and --print-pid=1. The forking program exits once the daemon listens. The test then parses two lines of output, the address and the daemon's own pid, and keeps the pid in m_pid. stop() sends SIGTERM to that pid, polls isAlive every 10 ms for up to five seconds, and sends SIGKILL if the process is still there. The whole cleanup depends on the destructor running. If the test crashes, nothing sends a signal. The daemon has been reparented away from us, so it survives and keeps holding the output pipe that it inherited, and ctest sits on that pipe until it times out.

The root cause is the --fork itself. A forked-away daemon cannot be tied to our lifetime. So I drop --fork, start dbus-daemon with --nofork as a QProcess member, and mark it with the new endsWithThisProcess helper in ProgramRun.h. That helper sets a child process modifier calling prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel ends the daemon when the test process dies for any reason. The obvious alternative is to keep --fork and the pid bookkeeping and add crash handlers or an atexit hook. That would not cover a SIGKILL or a hard abort, and the daemon could not receive a parent-death signal from a parent it no longer has. Owning the child also lets stop() collapse into endProcess(m_process), the same term-then-kill-after-five-seconds helper the other files use, and QThread is no longer needed.

Since the daemon no longer exits when it is ready, I can't wait for an exit code any more. Instead I read standard output until a newline arrives, the process stops, or a ten-second deadline passes, calling waitForReadyRead with the remaining time clamped to at least 1 ms. The first line is the address. If no newline comes, I record the error from errorString() and end the process so nothing lingers. --print-pid is no longer needed because QProcess tracks the child. I set ForwardedErrorChannel so the daemon's stderr reaches the test log, where the old code captured it into the error text. isRunning() now means the process is in the Running state and an address was read. That also covers the case where the daemon dies later.

Edge cases: a daemon that prints part of a line and then stalls has to time out rather than hang, and the loop handles that through the deadline check. A daemon that exits before printing ends the loop through the state check. The isAlive helper stays, because it is static and may have other users. Its comment no longer mentions init after --fork, but it still describes a zombie whose parent may never reap it.

The same death signal belongs on every helper the tests spawn. DevServiceProcess, the dbusmock runner and the Xvfb wrapper each get an endsWithThisProcess call before they start. Otherwise any one of them reintroduces the same hang.

A test should pin down that PrivateBus reports isRunning with a non-empty address that a connection can use, and that after stop() the daemon is gone. It is probably also worth having a check that forks a child process, starts a bus inside it, aborts that child, and then confirms the daemon disappears and the output pipe closes promptly.